The mirror pipeline benchmark gives one throughput figure per stream size: connection to last picture presented, with CPU split into rasterizer and the rest. That number blends start-up with steady running, and it cannot say whether the decode thread loses its time to decoding or to drawing. So it is hard to tell where the pipeline falls behind `ffmpeg -threads 1`, or whether first-frame work matters. I want the report to show how long the first picture takes and the frame rate once start-up is over. I also want a per-picture split of decode-thread time into decoding and drawing, in both wall time and CPU time.

Today `BM_Pipeline` connects a box server that streams the encoded bytes and waits for `PresentCounter` to count the presented pictures. It divides the count by the time from `connectedAt` to the last `presentedAt`. `BM_FfmpegPeer` and `BM_Latency` sit beside it. The counter keeps only the running total and the last presentation time, so a slow first picture and a slow steady rate show up as the same lower fps.

The first pictures do work the later ones do not. Textures and decoder buffers get made on the decode thread, and the GL side may allocate and clear memory for them. I want to see that cost apart from the rest. In the counter's watch loop I will record the time of the first presentation and of the eleventh. After the eleventh, no texture or decoder buffer is made any more. `BM_Pipeline` then adds up first-picture milliseconds from `connectedAt`. It also counts frames after the eleventh (`presented - 11`) over `presentedAt - eleventhAt`. Both go out as `first_ms` and `steady_fps` counters and into a map for the summary. This relies on every run presenting more than eleven pictures. The expected count is `kFrames - 1`, so that holds as long as the stream stays long enough. With fewer pictures, the steady figure would be a division by zero or meaningless.

For the split I do not want to time inside the real pipeline. That would mean instrumenting production code, and the socket and queue would still blur the numbers. Instead a separate benchmark splits the stream into units at every four-byte start code. It copies each unit into a buffer with `ZVFFMPEGDecoder::kInputPadding` zeroed after it, and decodes them in turn on the benchmark thread. One variant only counts pictures. The other calls `view->render` on each into a 568 x 320 `ZVGLView`. Around each render I read wall time and `CLOCK_THREAD_CPUTIME_ID`, so render time can be subtracted from the decode figure. Fences from the layer's present observer are waited on before the clock stops, so drawing still in flight is counted. The difference between "decode alone" and "decode while drawing" is what drawing costs the decode thread beyond `render()` itself. Rasterizer CPU comes from the existing `cpuTimes()`.

Inside `render()`, I also want upload kept apart from a plain redraw. So I decode up to eight pictures into a vector and run 96 rounds. Each round renders a picture, then renders `nullptr` to redraw the same textures. Before each call I wait on all collected fences, so neither call waits on earlier work. This copies `MirrorVideoFrameYUV` values into the vector, which assumes they copy cleanly; that needs a look.

Edge cases: only four-byte start codes split the units. A three-byte one would stay inside the previous unit, which I expect the decoder to handle, but that is worth confirming. The decoder is initialised with 960 x 640 for both sizes, as I believe the pipeline does, and I rely on it taking the real size from the stream; that needs a check too. If no GL view can be made, the benchmark skips with an error instead of crashing. The last unit's picture may never come out for lack of a next start code. Frames are counted from callbacks, so that does not skew the averages.

The new benchmark is registered first, with the drawing flag as a third argument and three iterations on manual time. `main` prints the start-up line per size, then a wall row and a CPU row per size: decode alone, decode while drawing plus `render()`, their total, upload versus redraw, and rasterizer CPU. When I run it, the things to check are that the drawn and undrawn decode figures stay in the same range and that the upload figure is clearly above the redraw one. Otherwise the fence settling is not doing its job.